The movie stamp matrix test, which checks that each picture is drawn when its stamp says it should be, cannot cover two needs. First, a clip cannot ask for a particular picture bit rate; it always gets the encoder's default. Some cases need a chosen rate. Second, for an MPEG program stream the demuxer may give a picture the stamp of the PES it is found in, which belongs to the next picture. A correct player then draws that picture one frame late, and the test wrongly fails. Clips should be able to set a bit rate, and program-stream pictures should pass when one frame late.

Today StampClip carries the fps, codec, b-frames, format and encoder options, and the fixture copies these into the encode spec, but there is no bit rate, so every clip encodes at the encoder's default. I am adding an int64_t bitRate to StampClip, with 0 meaning the encoder's default, and passing it to spec.bitRate next to spec.bFrames. Whether the spec already has a bitRate field, and whether 0 is read there as "default", still needs a check. Existing clips keep 0, so they should encode as they do now.

In PlaysOnOneTimeLine, each drawn picture is compared against one expected time, the rewritten stamp minus the origin. At the cut there is a special case: the picture may sit at its time as made or at that time moved by JumpAfterCut, and the loop checks both and then skips the usual EXPECT_NEAR. Adding the program-stream leeway to both branches would duplicate the work. Instead I build one list of allowed times. Normally it holds the stamped time; at the cut it holds the two cut options instead. When the container is StampContainer::PS, I add each allowed time plus one frame (1000 / fps ms). I loop up to the original size so the appended entries are not extended again. A single any_of check with the same tolerance then covers every case, and the message gives the drawn time and the first allowed time.

The leeway goes one frame forward only, since the PES stamp is the next picture's and never an earlier one. It applies only to PS, so the other containers keep their strict check. A test should show that a PS picture one frame late passes while one two frames late still fails, that non-PS containers are unchanged, and that a clip with a nonzero bitRate passes it through to the encoder.